The query's provider services need to hand back a bare table name. Today `PSGetTableName()` is probably returning the name in the backquoted form that newer MySQL versions accept. A provider that quotes or compares names itself then gets the wrong string.

I want `PSGetTableName()` to return exactly the name written in the SELECT. The provider services also have no test yet: the default order, parameters, statement execution and transactions should all be covered.

`PSGetTableName()` passes `processedText_` to `TableNameFromSQL` with a version of 50000. The comment beside it says the name comes back bare for any quoting version. The version argument probably exists to pick backquoted output for servers that support it, so that assumption looks wrong. A version at or above the quoting threshold likely yields the quoted form.

The provider wants the plain identifier, so I will pass a version before backquoting, 0, and fix the comment to match. Stripping backquotes from the result afterwards would also work, but it duplicates knowledge the helper already owns. It could also mangle a name that really contains such characters. One thing to accept: a reserved-word table name now also comes back bare. Quoting it is presumably the provider's job, and I should check that the provider does this.

The new `ProviderServices` test should pin down several things.
- The table name equals `detail_` exactly.
- `PSGetDefaultOrder()` returns "mid, id" when a LIMIT clause follows the ORDER BY.
- `PSSetParams` feeds `:mid` so only id 20 comes back.
- `PSExecuteStatement` returns affected-row counts: 2 for a parameterised UPDATE and 1 for a DELETE.
- A string parameter containing an apostrophe round-trips intact.
- The result-set out-parameter yields an active query with the expected rows.
- A transaction started with `PSStartTransaction` reports `PSInTransaction()`, and `PSEndTransaction(false)` rolls back a full DELETE, leaving the count at 3.